When no sound output can start, an Epreuve 2 first asks whether to go on without the tones. A practice run whose tasks include "Sons" does not ask. It starts silently, and the player never learns that the tones will not be played. A practice run with tones should ask the same question, worded for practice, with a way back to the menu. A practice run without tones should ask nothing.

Today the menu's TestRequested handler in the constructor checks `divers_.NumEpreuve == 2 && !services_.midi.Can_Sound()` and calls `Ask_Without_Sound()`. On a yes, that opens the test window through a hard-wired `Open_Test_Window`. The practice path opens its own window and never makes this check, so a practice level with tones starts silent. The cause is that the test keys on the epreuve number, not on what the run actually plays. The better test is the plan itself: `plan.tasks.tones`. So I put one entry point, `Start_Run(plan, open)`, in front of both paths. It takes the run's plan and a callback that builds its window. It asks first if the plan has tones and nothing can sound, and otherwise defers `open` with a zero-delay timer, as before. The test path passes `Epreuve_Plan(divers_.NumEpreuve)`. Each path would otherwise need its own copy of the question, so I keep a single one and pass the callback in, and the lambda captures `open` by move.

`Silent_Test_Question` also needs the plan so it can word the title for practice (`plan.epreuve == 0`) instead of Epreuve 2. The screenshot tool calls it and must now pass `Epreuve_Plan(2)`. Since `Can_Sound()` is consulted only when the plan has tones, a plan without tones must not even probe the output. A test should pin that down: a level without "Sons" opens directly, with no sound check and no question. A "Sons" level asks; "Retour au menu" goes back, and going on leads to results that say the tones were not played.